The InitSeason test that checks `init --season` output has grown awkward in a few places. It prefixes file names with an empty string for no reason. It compares each written style against its demo copy by writing that copy into a throwaway directory and walking the two files line by line. Its word loop over the expected next-steps text tests `eof()` before reading, so a trailing empty read can assert on an empty word. It also counts directory entries in two different ways. The test should check the same things, but more plainly and correctly.

Right now the test reads each style with `dir.read("" + file)`, and the empty-string prefix does nothing. To check that a generated style matches the demo style except for its range, it creates a `TempDir demo_copy` and writes `test_data("../demo/" + file)` into it. Only then can it call `lines()` on it. It asserts equal line counts and compares every line except indices 1 and 2, which are lines 2 and 3, where the range lives. That is a lot of machinery just to get lines out of a string we already have.

I'll replace it with a small lambda. It takes the whole text and erases everything from the start of line 2 through the newline that ends line 3. Then a single EXPECT_EQ compares the trimmed generated file with the trimmed demo text. This keeps the meaning, "everything but lines 2 and 3 matches". It also drops the temp directory and the size check, because a length mismatch shows up in the string comparison anyway. One edge case: a file with fewer than three lines would make the `find` calls return npos. Style files always carry the range lines, so I accept that. A failure message also prints the whole file rather than a line number, which is fine for such short files.

The next-steps loop is a real bug. `for (istringstream words(c[3]); !words.eof();)` reads a word and then asserts. If the text ends with whitespace, the last extraction fails and leaves `w` empty. The test then searches for "  " (two spaces) in the output, which either passes by accident or fails for no reason. The idiomatic `for (std::string w; words >> w;)` only runs the body after a read succeeds.

In the plain-directory part, `count` takes a `TempDir`, while the demo side spells out `std::distance` over a directory iterator by hand. I'll make `count` take an `fs::path` so both sides become `count(plain.path())` and `count(demo)`. I should check that `demo` is a path or converts to one, and that `TempDir::path()` returns something `fs::path` can be built from. The old code already passed it to `directory_iterator`, so it probably is. The test still pins down the same properties: styles land inside the season's range, match the demo outside that range, every next-step word appears in the output, and the plain init produces as many entries as the demo directory.